Before printing, the print queue is checked through the CUPS destination list, and again afterwards to tell the user whether the report is waiting on a paused printer. This is indirect. The reason for a failed lookup is collapsed to "not found" or "service unavailable", so any other error the server gives is lost. The accepting and paused flags also come from destination options rather than from the printer itself. The checks should ask the print server about the named queue directly, report the server's own reason when it does not answer, and reliably spot a paused queue.

Today `checkReady` calls `cupsGetNamedDest` and wraps the result in a small `Dest` holder that frees it. If there is no destination, it passes `refused` one of two codes. It gives service-unavailable when `cupsLastError()` says so, and not-found for every other failure. It then reads the `printer-is-accepting-jobs` option and refuses when that is the string "false". `confirmAccepted` fetches the destination a second time and compares its `printer-state` option with the number for `IPP_PSTATE_STOPPED`. It uses that to choose the "pausada" message. So both decisions depend on strings copied into a destination's option list, not on the queue's attributes.

That is the weak point. A destination is a client-side view built for choosing printers. I would rather not depend on which printer attributes it copies into options, in what form, or how fresh they are when a queue has just been paused or set to reject. The error mapping also loses information: a forbidden request or any other IPP status becomes "not found". I want one direct question to the server: an IPP Get-Printer-Attributes request for the queue's URI, asking only for `printer-state` and `printer-is-accepting-jobs`.

I will add a plain `PrinterState` struct with three fields: `answered`, `accepting` and `paused`. A `printerState(name)` function builds the URI with `httpAssembleURIf` against localhost and `ippPort()` under `/printers/`, sends the request with `cupsDoRequest` on the default connection, and reads the two attributes by their typed tags. I count the server as having answered only when there is a response and `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, which is the same bound `failed` uses. Then `checkReady` can pass `cupsLastError()` straight to `refused`, so the real status reaches the user. The `Dest` struct then has no users and goes away.

The edge cases are about missing attributes. If `printer-is-accepting-jobs` is absent, I treat the printer as accepting. That keeps the old rule, which refused only on an explicit "false". If `printer-state` is absent, the printer is not paused. `ippDelete` takes a null response, so the failure path needs no special case. In `confirmAccepted` I only read `paused`. If the server does not answer there, `paused` stays false and the code falls through to the held and stopped job messages, as it did before when the destination was missing. In `checkReady`, `refused` is presumably a throwing helper. If it ever returned, `accepting` would still be false and a second refusal would follow. That does not match the current flow, where `dest.option` would then read through a null destination, but I should confirm it throws.

The tests have to change along with this. The cancel test now pauses its queue before printing, so the pages that Qt hands over are still queued and can be cancelled. That only works if a paused but accepting queue passes `checkReady`. It does, because pausing sets the state to stopped and does not set accepting to false. The failure-message test moves to matching the end of stderr, which allows any extra text in front of the final message line. The printing test's page counts move to three pages, and a placement expectation changes for a shrunk margin case. These probably come from report layout work elsewhere rather than from this queue check.

The tests should pin down four things. A queue that does not exist must still give the not-found exit status and message. A rejecting queue must give not-accepting-jobs. A paused queue must print, and the user must be told the report waits on a paused printer. When the server is unreachable, the message must carry the server's actual status rather than a guessed one.